When converting an encrypted PDF from an interactive terminal, the password prompt works and the file converts, but no progress bar is drawn. Users on a TTY should get the same "n/total" progress display as for other conversions, even when a password is asked for.

The existing test drives the tool through a pseudo-terminal using a Python helper. It checks that the process exits 0, that the typed "wrongpass" is not echoed, and that the "locked.pdf -> ./locked.xlsx" line appears. What it does not check is whether the progress bar shows up. That is the gap. My guess is that the password prompt path, or the way the terminal is handled around it, is why the bar goes missing in this case. The exact cause is in the conversion code and still needs a look before I touch it.

I want the fix to keep the bar on whenever stdout is a terminal, including after a prompt. It should not force the bar on for non-TTY output. For the test, I'll have the helper report whether "] 1/1" appears in the captured text and assert "bar True". That pins down a finished bar for the single file. It also keeps the current echo and conversion checks, so redrawing the bar can't hide the password or the result line.